When the kernel's reply to a socket-owner question holds only messages of unrelated netlink types that carry the question's sequence number, the reader still treats the question as answered. It can then draw a conclusion from an answer that never came. Only a real answer should count: a done marker, an error or acknowledgement, or a socket record.

In ReadOwnerAnswer, the answered flag is set as soon as a message's nlmsg_seq matches the sequence. That happens before the type is checked, so a message that the loop then skips still counts. This includes any type other than NLMSG_DONE, NLMSG_ERROR or SOCK_DIAG_BY_FAMILY, which reaches the continue. The code after the loop probably reads answered to tell "no reply" apart from "the kernel replied but the socket is absent or unknown". A buffer made only of such skipped messages would then be reported as if the kernel had spoken. I could filter unrelated types before the sequence check. Setting the flag inside the three branches that actually handle a message is simpler, and it keeps the "late answer" skip as it is.

An NLMSG_ERROR whose payload is cut short still returns early with its own problem, so setting the flag first does no harm there. The fuzz builder's error case also needs real errno values: 0 for an acknowledgement, ENOENT for a missing socket, and a few other errors. That way the paths are exercised under realistic input. A test should pin down that a reply holding only an unrelated type with the matching sequence is treated as unanswered. It should also check that DONE, ERROR and a socket record each still count as an answer.